The source tree is formatted inconsistently. Some statements are wrapped by hand where they would fit on one line. One-line function bodies and trailing comment alignment vary from file to file. We want the whole tree to follow one formatting style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour and test expectations must stay exactly the same.

In this print-target test file, two EXPECT_EQ calls on printTargetRect are split across two lines. The first checks the use-margins case, where the expected rect is -59, -59, 2421, 3449. The second checks the margins case with 18, 18, 36, 0, where the expected rect is 59, 59, 2362 - 118, 3390. Each would fit on one line under the project's line length, so the formatter joins them. The rest of the tree gets the same pass. One-line function bodies get expanded. Over-long lines get wrapped. Trailing comments are realigned to sit at least two spaces after the code. Adjacent string literals are split onto separate lines. Inline structs get expanded.

I am letting the formatter decide everything rather than hand-editing only the lines that look worst. Hand fixes would drift again, while one tool-driven pass is reproducible. None of this may touch any value. The expressions, including 2362 - 118 and the explanatory comment about 58.97 dots, stay verbatim. The existing tests are the check: they must still compile and pass unchanged.